The settings dialog should open with "ОК" and "Сохранить" greyed out, because nothing has been changed yet, and only "Отменить" usable. The current tests assume every button of the dialog closes it when clicked. Once keeping and saving wait for a first change, that is no longer true, and those tests stop describing the dialog. The tests should instead pin down all three captions, which buttons start enabled, and that "Отменить" closes the dialog when it is opened on its own with no device in the process.

Today the setup tests are a parameterised suite, SetupDialogButton. For each of btnOK, btnCancel and btnSave it opens qor::TSetupForm modally, finds the button, records its text, clicks it and expects the dialog to be hidden afterwards. The button row now disables btnOK and btnSave at creation, and they wait for the first change. A click on a disabled QPushButton does nothing, so the btnOK and btnSave cases would leave the dialog open and the modal exec would not return as the test expects. The premise "each button closes the dialog" is simply wrong for the new behaviour.

Keeping three parameterised cases and giving each its own expectation would split one fact about the initial state over three dialog openings. I would rather open the dialog once and, inside the WhenModal callback, collect the caption and isEnabled of all three buttons in a fixed order. Then I click btnCancel, which is the only enabled button, and compare both vectors after exec: captions "ОК", "Отменить", "Сохранить" and enabled false, true, false, with the dialog no longer visible. The PrintTo helper and the SetupButton struct then have no use and go away.

The test constructs the form without ever giving it a view, so the state it pins is the "no device in the process" case, and a comment should say that. The main form now passes its view in before exec. What happens to the buttons once a device is present and something changes probably needs its own test later. For grouping, I am renaming the remaining frame test from SetupDialog to SetupDialogFrame, so both tests about the dialog's frame and buttons sit in one suite.